When there is no transcript, building the cue input copies the job's whole mouth-score buffer, and so does the recording's mouth setup. That is a per-frame, per-phoneme copy. Long recordings pay for it for nothing. The mouth should read the job's scores where they already are. A private buffer should exist only when a transcript realigns the scores.

Today MouthScores returns a std::vector<float>. Without a transcript (labels.said empty) that vector is a copy of analysis.scores. CueInput keeps it in its scores member, and MouthOfRecording assigns it back over analysis.scores. Both callers copy the full frames-by-phonemes table even though nothing changes. I'll have MouthScores return a std::span<const float> and take a caller-owned vector, aligned. Without a transcript the span points straight at analysis.scores. With one, TranscriptScores fills aligned and the span views it. CueInput holds aligned as a member so the span stays valid while the constructor loop reads it. The span only lives in the constructor, though. If frames keeps a pointer into it later, that needs a check, because the job's scores are then read in place and must outlive CueInput.

I'm not returning a const reference, because the transcript case needs somewhere to build its result. MouthOfRecording moves aligned into analysis.scores only when it is non-empty. A test should pin down that both paths yield the same scores as before.